Hard-deleting a document or folder profile removes the PROFILE row first and only then its trustee rows in SECURITY. A stop or failure between those steps leaves trustee rows pointing at a profile that no longer exists. The removal should take a profile's security away before the profile itself, in an order where no interruption leaves the library inconsistent. No stop should leave default rights on without a trustee row, and none should leave trustee rows for a gone profile. A profile the database refuses to delete may stay behind, but without its security and with its project links, for a later run.

Today DeleteProfile reads the profile's SYSTEM_ID, deletes the PROFILE row, and only once that is gone removes its trustee rows and project links. The FOLDER row goes last. The reason was that a profile the database keeps should not lose its trustees. The cost is the window after the profile is gone, where a stop leaves SECURITY rows whose THING is a profile that no longer exists. I would rather have a kept profile without security than orphaned trustee rows.

So I will take the security away before the DELETE, in the reverse of the order a folder's creation gives it. That creation writes the trustee rows and then turns on the profile's default rights, so removal sets DEFAULT_RIGHTS to 0 first (only where it is not already 0) and then deletes the SECURITY rows for the SYSTEM_ID. That way no intermediate state has security on with no trustee row. Either step failing must return false before the profile delete, so the profile stays and the FOLDER row still tells a rerun what to finish. I skip the SECURITY delete when the id reads as zero, because an empty or missing SYSTEM_ID must not become a THING = 0 delete. I also normalise the id with FormatWhole(Val(...)) rather than Trim, so it is a plain whole number inside the statement. The cleanup after the profile delete stays, because another workstation may add trustee rows in the meantime, and the comments need rewording to match.

The existing test that expects a database-kept profile to keep its trustees now has to expect the opposite. With DEFAULT_RIGHTS set to 1 and the PROFILE delete failing, the profile should remain with DEFAULT_RIGHTS = 0 and no SECURITY row for THING 7700. The row for THING 700 must be untouched, the project link must remain, and a library consistency check should report nothing.